Opening a compressed INI file makes the decompressor write its text beside the file as a ".txt" twin and leave it there. That can overwrite the user's own file of that name and clutters their folder. Opening should leave both the file's folder and the temporary folder untouched. Failures should say why there is no text.

Today the decompressor's output appears next to the compressed file. The existing test even checks that `path + ".txt"` stays behind. Deleting that file after pick-up would not help, because a user's own `data.ini.txt` would already be clobbered. So I want the output to go to a private `QTemporaryDir` that the form owns while the pick-up runs, held in `Timer2OutputFolder`. That is why this file now needs `<QTemporaryDir>`. When the folder goes away, it should take the output with it, leaving the system temp area empty. In the constructor I also replace the literal 1000 for `Timer2` with a shared `DecompressionPickUpInterval`, so the start and pick-up code probably agree on one value. The test still expects 1000.

Two edge cases need clear messages. If the temporary folder can't be created, for example when `TMPDIR` points at a plain file, the message should name the folder and give the system's reason. The tab should then fall back to the no-file caption with the timer off. If the decompressor writes no text, the message should use its stderr when it gave any, otherwise its exit code. Tests should pin the user's notes file as unchanged, the folder listing as identical before and after, and the private `TMPDIR` as empty.